escape and unescape disagree with the Flash Player on non-ASCII text and malformed input. In a SWF 5 movie, escape encodes the engine's internal UTF-8 bytes, so "é" becomes two escapes instead of the single Latin-1 byte. unescape returns whatever bytes it decodes, with no regard for the movie's text encoding.

unescape also differs from the player in several other ways. It keeps the '%' of a malformed escape, leaves '+' alone, and keeps text after a decoded zero byte. In SWF 5 it returns an empty string for empty input. Scripts that build or parse URL-encoded data therefore produce different text than in the player.

Right now escape takes the result of vm.toString and escapes each byte of it. The engine's strings are UTF-8 inside, so in every version a non-ASCII character turns into its UTF-8 bytes. unescape scans for '%' and decodes it only when it sits before the last two characters and both following characters are hex digits. In every other case it copies the character as is, and it returns the raw bytes as a Value. So "%E9" in any movie yields a lone 0xE9 byte, which is not valid UTF-8, and a malformed "%zz" survives untouched.

The fix is to treat the movie's text as bytes in the movie's encoding. From kUtf8Version (SWF 6) that is UTF-8. Below it, the strings header now describes ISO 8859-1, one character per byte, instead of GBK. I'll add a small textBytes helper that returns the string unchanged from SWF 6 and uses encodeLatin1 below it. Both escape and unescape will run their input through it. At the end, unescape hands its bytes to decodeScriptString with the movie's version, which reads them the way the player reads script strings. I'm not re-sanitising with sanitizeUtf8 or decodeString, because per the header their handling of cut-off and stray bytes differs from the player's.

For malformed escapes, the escape ends at its first character that is not a hex digit, and that character is dropped with the '%'. So "%zA" loses "%z", and "%4z" loses all three characters. A '%' in the last two positions still fails the length test and stays literal. I'll keep that, since the bound is unchanged. '+' becomes a space. Output is cut at the first zero byte; if find returns npos, min leaves the size alone. Empty input returns undefined below SWF 6 and "" from SWF 6 on. This check happens before any conversion.

Other string paths are being moved to characters alongside this, including StringExtract, CharToAscii and the trace output, and those are worth a look for consistency. Tests should pin escape("é") to "%E9" in SWF 5 and "%C3%A9" in SWF 6. They should also cover unescape("%E9") in SWF 5, "a+b" to "a b", "%zz" and "%4z" dropped, "a%00b" to "a", and a trailing "%4" kept. Finally, they should check the empty-string result in both version ranges.